Two storage bugs need fixing. First, calling VREX_Init a second time on an open store should find the same partition and data, but today it can land at the wrong place. Second, when the store fills with repeatedly overwritten values, recycling should reclaim blocks that hold nothing but superseded data. Today it passes over them, so space runs short and wear stays uneven.

VREX_Init computes part_base as row.start plus whatever ctx->mtd.base points at, then repoints ctx->mtd.base at ctx->part_base. On a second call the "device base" it reads is the previous partition base, so row.start is added twice and the partition shifts. I'll record the device's own base once in vrex_attach_device, in a file-local device_base (zero when there is no device or no base), and have VREX_Init add row.start to that. This keeps the context's copy layered on the device value without ever reading back its own result. A test should call VREX_Init twice after a put, still read the value back, and still count 7 free blocks.

In recycle_blocks the victim scan skips any block whose entries list is empty, with a comment treating that as "empty". But a block whose values were all superseded probably also ends up with an empty list, and it is the best victim, not one to skip. What I actually want to skip is a block that is genuinely free, so I'll test block_is_free(ctx, b) in place of list_empty. That helper's exact criterion still needs a look to confirm it means "nothing written". The test should fill a small chip with one value that never changes and many overwrites of another. It then checks that the 19 other blocks each get erased at least 3 times, with counts within 2 of each other, and that the fixed value survives.